Several checklist and display behaviours in the main window fall short and have nothing holding them in place. Each "Endemics Character" menu item should begin with the very mark it puts in the list; the dot item should read "• [Dot]". Pressing the state-checklist button on a family heading should say why nothing is shown, not open an empty window. A checklist invoked from Species Not Seen's Checklist button should switch the main window to Checklist Mode at once, with caption, list and button hint. A checklist marked by hand should show its species count in the caption when marking ends. If it is too short to invoke, the message should say how many more species it needs.

The main window suite already drives the checklist menu end to end: adding Massachusetts, invoking, marking and removing. It finds the Massachusetts slot with an inline loop over places 1351 to 1800. The new tests need that slot several times, so I'll make it a small fixture helper returning 0 when the name is absent. The existing checklist test will call it too. I also need a way to start from a clean checklist bit. That means clearing bit `1 << 1` from `checklist_bits`, `seen_in_checklist` and `endemic_bits` in both the World and N.A. lists. The tests clear it again on the way out, so later tests don't inherit marks.

For the Endemics Character items, the mark each item chooses comes from `EndemicsChar(state)` for each `EndemicsCharacter` value 0 to 3. The test sets each value in turn and compares the item's first character with that mark after CP1252 conversion. The dot is the one that could go wrong in encoding, so I pin its full text as U+2022 followed by " [Dot]". The option is restored afterwards. A snapshot of the popped-up menu is saved only when QUILLO_SNAPSHOT_DIR is set.

The family-heading case mirrors the existing subspecies test. With the cursor on cell 0, a family, the Where button is enabled. Clicking it should give exactly one info message, "No checklists for a family - select one of its species", and leave no modal open.

The report path is the main gap. Species Not Seen opens its criteria window, and its Checklist button opens the checklist menu. Invoking there invokes for the whole program, so the main window behind must follow while the criteria window is still up. I capture title, first cell and the World button's hint inside the criteria callback, then cancel. To make the list long enough I mark every second non-family species. I assert at least 44 members so Checklist Mode has a full page. The title must then read "Quillo ::: Checklist Mode ::: Massachusetts Checklist ::: N species ::: SAMPLE", with N the count marked. The grid top must be the head of `CLList`, and the hint "Switch to World or NA mode". The checklist menu's Cancel should then put World mode and the old title back. I reset `MasterChanged` so the shared master checklist isn't rewritten.

The hand-marked case covers the count and the shortfall. Marking an empty checklist should show "0 species" in the caption. I double-click three species cells, skipping families. The red X, answered "no" to the permanent-marks question, should end marking and show "3 species". Invoking with so few must be refused and stay in World mode. The message should give the species count and the number of lines they fill with their families. It should then ask for at least 44 minus that many more. I compute the line count in the test: each marked species counts, plus each family heading with a marked member after it. That way the expected text follows the data, not a hard-coded number.

Elsewhere the product code has to change to match. That covers the menu item texts, the family check on the Where button, and refreshing the main window when a report invokes a checklist. It also covers caption recounts after marking and the longer too-short message. I'll check each of these against the tests. Both checklist tests restore `CheckSlots`, `MasterChanged` and the checklist bit so order doesn't matter.